Every loaded stage keeps one full record per grid cell in each of its three placed layers (blocks, characters, items), even though most cells are empty or exact copies of one another. Memory therefore grows with grid size times record size, three times over, and loading spends its time copying identical records. Cells whose stored data is the same should share one record in memory. Changing one cell must still change only that cell. Saving must give the same bytes as before, and finding the player and validating definitions must keep their present results.

Today each layer is a plain vector of records. ReadLayer reads the stored count and marks the file damaged when the count is not the cell count. It resizes the vector with a default record whose registration lists are released. For each cell it reads a leading int, fills a reader record starting from the defaults, and assigns it to the cell. It checks StageReadCancel and StageReadPause on every cell and clears the layer if the read stops part way. WriteLayer writes the count, then for each cell a zero int and the record, and releases the fields after writing. Normalize passes the three vectors to ValidateDefinitions, and FindPlayer walks m_vChara by index looking for a character with a graphic and control 0.

The cost comes from every cell owning a whole copy of its record. Releasing the fields trims the registration lists, but the record bodies are still repeated for every cell. A sparse map of cells that differ from the default would not be enough. In a normal stage many non-empty cells are also alike, though a row of blocks that differ only in m_nCellX is still one distinct record per cell. So I want the layer to hold each distinct record once and give each cell an index into that set, with records compared by the bytes they were read from. A cell that is changed gets a private copy on first write. After that, further changes to it touch only that copy, and the cells that used to share it keep their values.

This becomes a layer type, StageLayer, that owns reading and writing. cStageData::ReadLayers calls m_vBlock.Read and the two others with the cell count, the file, and the same cancel and pause hooks. The rules must stay as they are: a count that is not the cell count damages the file, a count of 0 or an already damaged file leaves the layer empty, a cancel marks the file damaged, and a layer read only in part is cleared. Write must emit exactly what WriteLayer emitted, one zero int and one record per cell in cell order, so saved files keep the same bytes.

Validation can then run once per distinct record through ForEachRecord, wrapping ValidateDefinition for each type. Cells that share a record share its result. That holds only because identical bytes give identical records and so identical validation. FindPlayer becomes a FindFirst with the same predicate. It has to give -1 when no cell matches, since HasPlayer depends on that, and the cast back to int must keep -1.

Access has to change everywhere the layers are written to. Reading through operator[] stays, but a mutable reference has to come from Edit, so sharing cannot be broken by accident. The stage header switches the three members to the new type. The tests that write into cells directly move to Edit. Other code that indexes these layers mutably, or uses vector calls like assign, still needs a look to confirm the layer type supports those uses.

The tests should pin down a few things. After a round trip of the filled stage, the distinct-record counts should be 21 for blocks (the empty block plus the 20 bottom-row blocks), 3 for characters, and 2 for items. Two empty cells should have the same record index. Editing one cell should give it its own record without changing its neighbours, and editing it again should not add another record. The existing byte-for-byte round trip and the FindPlayer cases should keep passing unchanged.